The SMTP data framing fuzzer only checks the framed bytes and the 8-bit flag against its own reference framer. The mail socket now needs to know the longest line in the framed body, so it can refuse to send a message with a line over the RFC 5322 limit. The fuzzer should also check that length on every input, including stuffed dots, dropped NULs, bare CRs and a missing final line end. A wrong count would let an over-long line through, or block a message that is fine.

The fuzz target feeds arbitrary bytes to appendDataContent and compares the result with a simple reference. In that reference, bare CR, bare LF and CRLF each become CRLF, a dot at line start is doubled, NUL is dropped, and the ".\r\n" end marker is appended. The 8-bit flag is compared too. appendDataContent is getting an optional output for the longest framed line, CRLF not counted, and the fast and slow paths both measure it through one shared lambda. The two paths still reach that lambda in different ways, so the fuzzer has to cover the count as well.

In the reference I track where the current line begins in the output buffer. I route every line end through one small lambda: the loop's CR/LF branch and the final "missing line end" case both go through it. The lambda records the length since that point, appends CRLF and moves the start. Measuring in the output rather than in the input means a stuffed dot counts and a dropped NUL does not, which matches "framed line". The ".\r\n" terminator is never measured, because it is added after the last line end. An empty body gives 0.

In the harness I set the output to -1 before the call, so a missing write is caught. I also compare against the reference value along with the bytes and the flag, and abort on any mismatch. The unit tests gain rows for a stuffed dot and for a slow-path line. Their expected length comes from splitting the framed output, which checks the same property from another direction.